Names given to the remote key store (domain, cluster id, subdomain, key, and the userpass login) go into request URLs as they are. A '?', '#', '%', '@', '+' or blank changes what URL the server sees, and a "." or ".." part can send the request outside the key-value store. Names should reach the server intact, and dot parts should be refused before anything is sent.

Today ValuePath nests the four names under kValuePathRoot with JoinPath, and GetAuthTokenIfNeeded appends login_ straight after kUserpassLoginPath. Nothing is escaped. A '?' or '#' in a key cuts the path into a query or fragment. A '%' gets decoded as some other byte. ".." parts are probably resolved by the URL library, so the request lands on another endpoint. I will percent-encode every byte outside the unreserved set (alphanumerics plus "-._~") in each path part. '/' inside names still splits parts, which keeps nesting working. The login is escaped as a single part. A "." or ".." part returns ERR_INPUT_DATA, which shows up as -17 in the host output, and the message names the operation. That means ValuePath now needs the operation and has to return an ErrorResult. WriteValue should then take the raw names rather than a ready path, and GetValue has to check the result. I will keep JoinPath's merging of one leading slash into the root.

The test should send a user "db@srv+1" and expect the login path to be "db%40srv%2B1". A key like "k?x#y%z&w=1" should round-trip through set and get on an encoded path. Dot parts given in get, set and cas must each fail with -17 and send no request. The test checks the exact list of request paths.